On the Windows build, an HTTP exchange has no overall bound. WinINet's name lookup can wait for any length of time. Its connect time-out applies once for each address it tries. A body read can stall with no limit. The connection's deadlines for answer, setup and whole exchange are not honoured on this layer, so a slow or dead server can hang a caller far past what it asked for. The work is also not bounded across redirect hops. A body that ends short of its declared Content-Length is treated as complete. Wanted: the same bounded, truncation-aware behaviour the other layer gives.

Today the layer opens the root synchronously, sets the connect and receive time-outs on it, and lets WinINet block inside each call. WinINet's waits are per step. Name lookup has no time-out at all. The connect time-out applies to each address in turn, so the total is unbounded from the caller's point of view. A connection's deadlines (optionAnswerDeadline, optionSetupDeadline, optionExchangeDeadline) have nowhere to go: the Server record keeps only WinInetTimeouts, and nothing watches the clock across a redirect chain. The request record also tracks nothing about how much body arrived, so a connection that closes early looks like a normal end of body.

The only way to bound a blocking WinINet call from outside is to stop blocking in it. I'll open the root with INTERNET_FLAG_ASYNC and install one status callback on the root with InternetSetStatusCallbackA. Connections and requests inherit it as they are made. If installing the callback fails, openRoot closes the root and fails, because async handles without a callback would be useless. Each request gets its own shared progress object. The caller's context numbers can't be passed through, since I need the context to find that progress, so the layer numbers requests itself. sendAndWait and waitForData then wait on the progress, no longer than the remaining deadline allows or the receive time-out without a byte. When time runs out, giveUp drops the request. Windows ends the pending work as the handle closes. Wine may keep running its own time-outs on a thread of its own, which is why the progress is a shared_ptr and not owned by the request alone. I'm also setting INTERNET_OPTION_CONNECT_RETRIES to 1 in applyTimeouts, so a single connect time-out means one attempt at one address.

The deadlines are stored per connection alongside the timeouts in the Server record, and rememberDeadline records them when the option is set. All redirect hops run under the first connection's deadlines, so nextHop has to carry them forward and openHop has to attach a fresh progress to each hop's request. The request remembers its caller-side connection handle to find them. WinINet reports no point earlier than the last hop's answer head, so the answer deadline ends there. The setup deadline ends when the request is sent on a ready connection. For a secure request that is after TLS and any proxy tunnel.

For truncation, once the head is in I read the declared length: none for HEAD, for 1xx, 204 or 304, or when a Transfer-Encoding is present. The Content-Length digits are parsed with an overflow check, and an empty or non-digit value gives no length. readBody counts bytes handed out and returns Filled, Ended or Failed. An end before the declared length, a passed deadline and a receive time-out all become Failed, but only after every byte that came has been handed out. That matches the existing failed flag.

Other code has to follow: the callback implementation itself, the Server construction in connect filling deadlines, and probably setOption routing the deadline options to rememberDeadline. I still need to check how readFileAppending's mapAhead interacts with a read that now returns early.

Tests should pin down several things. A lookup or connect to an unresponsive address fails at the setup deadline, not at WinINet's. A redirect chain shares one deadline. A body stalled mid-stream fails after the receive time-out with the partial bytes delivered. A short body with a declared Content-Length fails, while a chunked body or a 204 response does not. A HEAD request with a Content-Length ends cleanly.